The fake view used by the engine tests only records whether the engine switched Timer1 on or off. Nothing can hear that switch, so no test can wire a real paced timer to the engine the way the window does. We need that wiring to be testable end to end: counting down to the automatic stop, and running without end in time-of-day mode.

Today the fake view's setTickEnabled just stores the flag in `tick`. A test can read that flag after the fact, but nothing reacts when the engine turns Timer1 on or off, so a real PacedTimer can't follow the engine. To mirror the window, the timer has to start and stop exactly when the engine asks. I'll keep storing `tick` so existing assertions still hold. I'll also add an optional std::function<void(bool)> that setTickEnabled calls when it is set. That means including <functional>. A callback keeps the fake free of any Qt timer dependency. Each test decides what to plug in, and tests that never set it behave as they do now.

The new timer tests should check two things. First, after jsMode=1 with AutoStop and a three-second countdown, the timer is disabled before start, enabled after Action_startExecute, and disabled again once the engine reaches "00:00:00" with the 时间到 note. The schedule's delivered count should be pinned at 6. Second, in jsMode=2 the timer is enabled right after the settings are applied, keeps updating the time text, and stays enabled through Action_stopExecute. The tricky case is the engine disabling the timer from inside its own tick, which PacedTimer already handles.